In the incremental decoder, the soft Hamming search for each type-2 group copies the kept sums into a signed int buffer. It signs them by the decision, and then the search only takes their absolute values again. This is wasted per-group work on a hot path. The search's inputs should be built straight from the kept sums, and decoding results must stay the same.

Today correctHammingGroup fills groupValues_ for the branch with each kept sum's magnitude, signed by decided[k]. It then calls searchDoubleError. That function recomputes std::abs of every value to build total and sortEntries_, and it calls std::abs again on values[p] and values[c] when scoring. The sign is never used, so the buffer, the sign step and the repeated abs calls are all waste. I want to split the search into two steps. The first is a preparation step that writes the reliabilities and the entries of |value| × 2^32 + k into the code's own work arrays and returns the total. The second is searchPrepared(syndrome, total), which scores using reliabilities_. The preparation goes into the Kernels table next to formRun, hardWord and runAbove, so the AVX2 and AVX-512 builds can vectorise it. searchDoubleError stays as a thin wrapper for its existing callers.

The work arrays have to be exposed through accessors. groupValues_ and its resize in the constructor go away. In invert, I will also make the syndrome toggle branch-free. A test should check that searchDoubleError and the kernel path produce identical flip lists on random groups, including ties, zero magnitudes and the n−1 parity column. It should also check that every kernel variant returns the same total and entries, and that the kept-sum magnitudes fit in int.